The tree is not clean under the project's formatter. In FixedLength, the trailing comments on the three return lines do not line up the way the formatter aligns them, so a format check flags the file. The file should match the formatter's output with no change in behaviour.

FixedLength returns the width of a fixed-notation rendering for three cases. A negative exponent gives "0.00ddd", a whole number gives e + 1, and otherwise the result is n + 1 for "dd.ddd". Each return carries a trailing comment. The middle line is the longest, and the other two comments sit one column off from where the formatter aligns consecutive trailing comments. The first comment is one space short and the last is one space too far. The other files in this sweep get the same treatment: long lines are wrapped or joined and comments realigned, so this is probably a whole-tree reformat.

The fix is whitespace only. I move the two comments so all three line up with the middle one, and I leave the conditions, the casts and the arithmetic exactly as they are. Rewording or reordering the branches to dodge the alignment would be a real edit mixed into a formatting pass, so I avoid it. No new test is needed. The existing length tests should pass unchanged, and the formatter check should now report this file clean.